A dark calibration reports its result byte from two places, the per-device dark task and the call that darks several devices at once, and each decides "no calibration" by its own test. Both should give the same byte for the same engine failure, so callers see consistent results.

Today TDarkTask::Execute sets outcome to kCaptureDone on success. Otherwise, for an engine (sync mode) dark, it sets kCaptureNoCalibration when CaptureRefusalOf(api->EngineFailure(...)) maps to NoCalibration, and leaves outcome untouched in every other case. DarkCalibrateDevices reaches the same answer differently: it compares the engine's FailureCode with kEngFailCalibration directly, under EngineLock. The two tests can drift apart. The multi-device path also pulls in engine_measure.h just for that constant. I want one free function declared next to CaptureFailureByte that takes done, engine and a failure code and returns the byte. It takes the raw code because the two callers fetch it differently, one through the api and one from the held device, and it keeps the refusal mapping in one place.

Edge cases. The failure is read only when the dark failed in engine mode, and 0 is passed otherwise. A non-engine failure, or an engine failure other than calibration, gives 0. The task now assigns outcome after every dark it runs, so I need to check that its initial value was 0. Tests should pin down these cases: done gives kCaptureDone; a failed engine dark with a calibration failure gives kCaptureNoCalibration; the same code without engine gives 0; and another code, such as no-dark, gives 0.